The sources no longer match the project's formatting style. Some lines run past the column limit. Long initializer lists, wrapped string literals and chained calls are broken inconsistently, and a few include blocks are out of order. In this CLI test file, the help-keyword list and two of the usage-error argument lines are wrapped by hand rather than in the formatter's layout. Running the formatter therefore produces noise that buries real edits in reviews. I want the code to read as the formatter would lay it out, with no change in behaviour, so formatting stays quiet from now on.

The help test loops over a braced list of command and option names and checks that each one appears in the `--help` output. Right now that list is packed into long hand-wrapped lines. The usage-error test builds argument lists, and two of the `--connect-timeout` cases have their first line running past the column limit. When the formatter runs over them it rewrites them: the keyword list becomes two aligned columns, and each of those argument lists breaks after the third element. Other files show the same kind of drift. Includes are out of sorted order, `+` sits at the end of a line instead of starting the next, `case` labels are not indented inside `switch`, and long `return` and `EXPECT_TRUE` statements overflow.

The root cause is that these files were edited without running the formatter. So the fix is simply to take the formatter's output, not to hand-tune individual spots. Hand wrapping is exactly what drifted in the first place. Reflowing by eye would also leave the next formatter run with something to change. Accepting its layout, including the two-column table it chooses for the keyword list, makes the result stable.

What matters most is that nothing but whitespace and line breaks moves. In this file the keyword list must keep every entry in the same order: "info" through "--connect-timeout", including "calibrate", "--stand" and the rest. The two connect-timeout cases must still pass "4" and "61" to `--connect-timeout` against `127.0.0.1:1`. The comment about the 5..60 second window stays as it is. The same care applies elsewhere. Wrapped string literals must concatenate to the same text, and reordered includes probably carry no order dependency, though that is worth a quick look.

No new test is needed. The existing help and usage-error tests should pass unchanged, though passing does not confirm the keyword list kept its content, since a dropped entry would go unchecked. Re-running the formatter afterwards should leave every touched file untouched, and that is the real check that the work is finished.